The validation benchmark only measures tax-number checking with the one rule set that exists today. A second, current rule set is coming: it normalises the written number and then applies updated rules for several countries. Whether this newer path costs noticeably more is not known. I want the benchmark to report the throughput of both rule sets over the same mix of numbers, with results that can be compared side by side. That would show any slowdown before the current rules become something users can switch on. The existing python3-stdnum reference comparison should keep working as it does now.

Right now BM_ValidateMix walks the mixed list of numbers from every country. It calls ValidateAll, which calls the three-argument ValidateTaxNumber with the Portuguese locale. It reports items per second, a "numbers" counter and a "valid_share" counter. There is only one benchmark entry, and it can only ever take the classic path. The library is getting a four-argument ValidateTaxNumber overload that takes a RuleSet. With RuleSet::Current it normalises the text through NormaliseWrittenNumber, which builds a std::string for each call. It then looks up a table in which seven countries (BE, EL, GB, IE, IT, NL, RO) get different rules. That per-call normalisation and the swapped rules are exactly what I want to measure against the classic path.

My plan is to give ValidateAll a RuleSet parameter that defaults to Classic, so its other callers stay as they are. It always calls the four-argument overload, which for Classic just forwards to the three-argument one, so the classic numbers should barely move. BM_ValidateMix gains a RuleSet argument and is registered twice with BENCHMARK_CAPTURE, as BM_ValidateMix/classic and BM_ValidateMix/current. This is better than a range argument because the output names are readable. Both entries use the same number mix and locale, so the comparison is fair. The header comment needs to name the two variants. I also need the using-declaration for RuleSet.

valid_share is worth watching here. Under the current rules it can legitimately differ, because the seven changed countries may accept or reject different inputs. A gap is therefore information, not a failure. I still need to check whether the stdnum reference should be compared with one particular variant. It probably stays tied to ValidateAll with the default classic rules. A sanity check should confirm that the classic variant's valid_share matches the old single benchmark's figure.